ElementSource's batched read and measure members are guarded by comparing the batched measure's function address with nullptr. Some compiler settings reject that comparison as not a constant expression, so the header fails to build there. It should compile on every supported compiler while keeping the same availability rules.

Right now read_batch and measure_batch carry a requires-clause of batch_measure != nullptr. Probably batch_measure comes from gridlume::measures::batch_form<element_measure>, which is either nullptr for measures with no batched form, or a function pointer such as &tetrahedron_aspect_ratios. Comparing a function's address against nullptr inside a constraint is not a constant expression under every compiler setting, so the constraint itself can be ill-formed. That is a hard error, not a clean "no batch form" answer. Because the unspecialised batch_form is literally nullptr, its type is std::nullptr_t. A check on that type never touches an address value.

So I am adding has_batch_form next to batch_form in the measures header. It tests std::is_null_pointer_v on the cv-stripped decltype of batch_form<measure>. Stripping cv does not matter, because std::is_null_pointer_v already accepts a const std::nullptr_t, even though a constexpr variable's declared type is const. Both members then get constrained on has_batch_form<element_measure>. I am not wrapping the address test in a helper, because that would hit the same constant-evaluation issue. Other uses of batch_measure != nullptr in the project still need a look. A test should pin down two things. Tetrahedron aspect-ratio measures expose the batch members. A measure without a specialisation does not.